Tavlo overrides SIGHUP, SIGINT and SIGTERM even when they were ignored at startup, for example under nohup or as a shell background job. So a hangup still quits it. Ignored signals should stay ignored, and on teardown every signal should get back whatever action it had before.

Today QuitSignals installs onQuitSignal for all three quit signals unconditionally, and its destructor resets them to SIG_DFL. That throws away a SIG_IGN inherited from nohup or from a background job. It also clobbers any handler that was in place earlier, such as the SIGTERM and SIGINT handlers of Qt Test's runner. The constructor should record each signal's previous sigaction, skip installing the handler where that previous action is SIG_IGN, and restore the saved actions on destruction. A plain reset to default is not enough. The warning text about keeping the "default action" needs rewording too.

This has a knock-on for the integration test that launches the real Tavlo. If the test runner itself runs under nohup, the child inherits SIG_IGN for SIGHUP and would no longer quit on that signal. So the child process modifier should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, the way a session would start it. The unit test should pin down two things. An ignored SIGHUP stays ignored while QuitSignals lives and after it goes. SIGTERM and SIGINT change while it lives and come back to their prior handlers afterwards.